At night the program always opens in day colours, and it stays that way until someone finds the night-vision control. That flash of bright screen spoils the observer's dark adaptation. The brightness chosen last is also forgotten on every start. Night colours never dim below 40 %, which some observers find too bright. The scheme and brightness can only be changed from their controls, not by key from any window. Message boxes keep their own colours even in night vision. I want the program to start in the scheme and brightness used last, with an option to force night vision. The night floor should be settable down to 5 %. Night vision and brightness steps should work by key everywhere, and message boxes should follow the scheme.

Today colorFactor returns 1 outside night vision. In night vision it returns the larger of brightnessFactor and a fixed kNightMinimumFactor of 0.4. Nothing about the scheme or the brightness is stored, so each start begins in the default look. Brightness changes only through DimDisplayChange when an entry is picked in the list. SetVisionMode recolours the windows, sheets and buttons, but the message boxes are left out.

I'll give Appearance a pointer to a SettingsStore and three setting names: NightVision, Brightness and NightFloor. ApplyRememberedScheme reads them and applies the result before any window shows. Application::CreateWindows calls it after creating the windows and before bringToFront, passing nightStart_ as forceNight. From then on RememberScheme writes the scheme and brightness back. It only writes when settings_ is set, so an Appearance that was never wired still works without storage. I also keep brightnessRemembered_, so callers can tell a stored brightness from a default one. The floor becomes the member nightFloor_, starting at 0.4, and colorFactor uses it in place of the constant.

Parsing the floor goes into a free function, NightFloorPercentOf, so it can be tested alone. A missing setting gives 40. Text that is not a number also gives 40, through IntegerOr's default. Any number is clamped to between 5 and 40. So a floor can never brighten the night colours beyond today's level, and can never go dark enough to lose the screen. StepBrightness(-1 or +1) should act exactly like choosing the neighbouring list entry. Stepping past either end of the list needs a look, to be sure it stays put rather than wrapping. Ctrl global keys call VisionModeClick and StepBrightness, so they work in a dialog that opens at start-up. FocusKeeper makes sure recolouring the schedule does not take the keyboard focus away. applyToMessageBoxes picks, for the text and the button text, the palette colour that MostLegible finds stands out most against the fill.

Tests should pin down NightFloorPercentOf: missing gives 40, non-numeric text gives 40, 3 gives 5, 100 gives 40, and 20 gives 20. They should check that colorFactor in night vision never goes below the floor that was set. Another test should check that a remembered scheme and brightness come back on the next start, and that forceNight wins over a stored day scheme.